Converting a type-2 image library to the 9188 layout today needs the whole input held in memory as one string, and the result is built as another. Large libraries should convert from any byte source straight into an output stream, so memory use stays bounded.

Today Rewrite9188 takes a string_view of the type-2 library and returns a RewriteResult, which carries the rewritten bytes along with a GBK message for when the input is not one of our libraries. Both input and output therefore sit whole in memory. The rest of the image library is moving to the same model. ParseLibrary now reads a .rlb directory through a ByteSource and keeps an offset and a size per record. The device library writer now streams its records into an std::ostream behind a zero table and then writes the table again with the offsets. Rewrite9188 should follow that pattern, so I am adding an overload that takes a ByteSource& and an std::ostream& and returns bool, with the reason given in `message`.

I keep the string_view version, probably as a thin wrapper, so existing callers and tests keep working. The header needs byte_source.h and <ostream>. The comment has to warn that on failure `out` may already hold part of the output, because a stream cannot be rolled back. Tests should check that both overloads give identical bytes for a valid library. They should also check that input that is not one of our libraries returns false with the same message as before.